Subsetting a large TrueType font spends much of its time checking that each kept simple glyph's outline fits its bytes and reading the component records of each kept composite. The per-flag loop in TTGlyph::IsSoundSimpleGlyph branches on every flag, and ReadComponentAt and ArgumentBytes are out-of-line calls made for every record. I want both paths to be noticeably faster on fonts with many glyphs. Every glyph must be accepted or rejected exactly as it is today, because the subset plan empties glyphs based on these checks.

Today IsSoundSimpleGlyph walks the flag array one flag at a time. It reads a flag, and if the repeat bit is set it reads a count byte. It returns false when the repeat would run past the remaining points. It then works out the x and y byte widths from four flag bits through two chains of conditionals and adds times × (x + y) to the coordinate total. At the end, the total has to fit in the bytes left. Most flags in real outlines do not repeat, so the loop does a lot of unpredictable branching for one point at a time. Separately, ReadComponentAt and ArgumentBytes are tiny functions that sit out of line in the source file, and the subset plan calls them for every record of every kept composite.

For the flags, I take eight bytes at once whenever I am not expecting a count, at least eight bytes remain, and at least eight points remain. I load them in memory order with the first byte lowest, byte-swapping on big-endian builds. I find the first byte with the repeat bit (0x08) using a count of trailing zeros divided by eight. All flags before it are plain single points, and I sum their widths inside a 64-bit word: per lane, short gives 1, otherwise not-same gives 2, for x and y. I mask to the first n lanes and multiply by 0x0101…01 so the sum lands in the top byte. Each lane is at most 4, so eight lanes total at most 32 and cannot carry. When the first byte itself repeats, n is 0 and I fall through.

The fallback handles one byte per iteration without branching on its bits. A small state says whether the next byte is a count. A byte that is a flag adds one point and its width, which I look up in a table built at compile time, and remembers that width. A byte that is a count adds that many points and that many times the remembered width. I prefer a 256-entry table over the conditional chains because it costs one load. Masks keep the flag-or-count choice free of branches. I keep this path scalar rather than widening the word trick to repeats, because a repeat changes the meaning of the byte after it.

The edge cases need care. The loop now runs while points remain or a count is pending. A repeat flag on the last point still demands its count byte, and a missing count byte still returns false. A count that overshoots no longer fails at once. Instead p ends above points, which stops the loop, and the check after the loop rejects it. The result is the same, just found later. A count of zero still counts one point for its flag. The fast path never overshoots, because it needs eight points left and takes at most eight.

For the components, I move ReadComponentAt and ArgumentBytes into the header as inline functions with the same bodies. The header then needs LByteOrder.h, and the source file needs <cstring> for memcpy. The word path uses __builtin_ctzll, __builtin_bswap64 and __BYTE_ORDER__. Whether every compiler the project targets provides them still needs a look.

Tests should compare accept and reject results against the old per-flag logic on fixed cases: runs of eight or more non-repeating flags, a repeat at each position within a word, a repeat on the final point with and without its count, counts that overshoot points by one, flag arrays ending fewer than eight bytes before size, and coordinate totals that fit exactly or miss by one byte. A randomized comparison of the two implementations over arbitrary byte buffers would pin the equivalence down further.